The grid carries per-cell formatting (alignment format, text and back colours, font, margin) and a cell base class with virtual accessors. Nothing sets these per cell, so every cell ends up with the grid's defaults. I want each cell to hold only its text and its own flags (read-only, modified), with the font and margin shared grid-wide. That makes the grid simpler and cheaper per cell.

Today `CGridCell` overrides the virtuals of `CGridCellBase`. Beside its text it stores a format that starts as `FORMAT_FROM_DEFAULT`, two colours, an optional font and a margin of -1, all meaning "take it from the default". `CGridDefaultCell` derives from `CGridCell` to fill those same fields, setting `TEXT_DEFAULT_FORMAT` and the system font, and also keeps the width and height a new row or column gets. Every lookup probably has to fall back from the cell to the default. Since the cells never differ, I am dropping the virtual interface instead of keeping a base class with a single implementation.

`CGridCell` becomes a plain class holding a `QString` and a `std::uint32_t` state that starts at 0, for the `CellState` flags a cell owns. Focus, selection and fixedness depend on position, so `CGridModel::GetItemState` derives them instead. `CGridDefaultCell` stands alone, owning the font and a margin measured from it, 3 until measured.

Callers that took `CGridCellBase*` or per-cell font and margin must move to `CGridCell*`, `GetGridFont` and `GetCellMargin()`. That includes the in-place editor and `ValidateEdit`, which can no longer ask the cell. I still need to look for other users of the removed setters.

Tests should pin down that a new cell has empty text and state 0, that state round-trips, and that the editor gets the grid font with the margin minus the frame.